Building a monitor request for a step has to copy the whole step first, because reading a step's display texts quietly resets out-of-range codes to their defaults. This file also keeps its own copy of the item numbers for port, lines, angle and polarity, which can drift from the item text definitions. Reading display texts should change nothing, and the item numbers should be defined in one place.

Right now MonitorRequestForStep takes the step by const reference but copies it into a local CExecData. It does this only because GetItemText can write defaults back into out-of-range fields, and the run's own step must not change. It also defines kItemPort, kItemLine, kItemAngle and kItemPolarity (1, 3, 8, 10) in an anonymous namespace. A comment says they mirror ItemText.cpp, but nothing checks that. The real problem is the side effect in GetItemText. The copy only works around it, and every other caller has to remember to do the same.

I want GetItemText to be a const member that maps an out-of-range code to its default text without storing it. Then this function can read straight from step, and the copy and its comment can go. The item numbers should come from the shared declaration next to the item text code, so I drop the local ones. I still need to check the other GetItemText callers, in case any of them relied on the write-back. A test should build a step with an out-of-range polarity or port, build the request, and check two things: the default text comes back, and the step's fields are unchanged. It should also check that voltage and discharges pass through as they are.